Several test fixtures each redirect the program folder to a scratch directory and write a GBK-encoded config.ini in their own way. The ConnectionFile fixture does this with its own setup and teardown, and the two RDP settings fixtures make temp dirs under /tmp by hand. This duplication makes the fixtures easy to get out of step. I want one shared fixture used by all of them, so every test gets the same isolation and cleanup.

Today ConnectionFile derives from TempFolderTest and points OverrideProgramFolder at dir_ in SetUp. It also needs its own TearDown just to reset the override before calling TempFolderTest::TearDown. Its WriteConfig converts UTF-8 to GBK with Utf8ToGbk and streams the result into config.ini, because that is how the settings window stores it. The two RDP settings fixtures do the same work by hand with mkdtemp, their own Put that encodes to GBK, and readers for config.ini. I am adding ProgramFolderTest, which builds on TempFolderTest. It owns the override and its reset, and offers PutConfig (and ConfigText) for writing and reading config.ini in GBK. All three fixtures then derive from it.

For ConnectionFile, SetUp now calls ProgramFolderTest::SetUp and then creates the History directory and the KeyFileDataProtection under dir_. Because the base class resets the override, the custom TearDown goes away. WriteConfig becomes a one-line wrapper that prefixes "[RDP]\r\n" and calls PutConfig. The encoding has to stay GBK so the bytes on disk match what the production reader expects. A test should still check that settings written this way are read back correctly through config.ini. The Gbk include probably stays for other uses in the file, which I still need to check.